Working out the solar term for a date, or the next moment the Sun reaches a given longitude, is slow. So is the lunisolar calendar's new-moon work. Each query runs full ephemeris searches from a rough mean-motion guess, and the term lookup evaluates the ephemeris for every date it is asked about. Paging through calendar days is sluggish as a result. I want these lookups to be much faster while giving exactly the same dates, terms and moments as today. The existing full-precision path must stay selectable as a reference mode for checking.

Today the solar-longitude and new-moon searches go through the engine every time. `SunLongitudeNear` and `NewMoonNear` take an `AstroEngine&` and iterate on full ephemeris evaluations. `TimeAtSolarLongitude` seeds its search with `startUtc + ahead / kMeanSolarRate`. That guess can be off by a day or two because of the orbit's eccentricity, so each call pays for several expensive evaluations. `Term()` evaluates `engine_.SunLongitude` at the end of the local day and then runs a full search back to the term's start, even when the date is nowhere near a boundary. Most of that work only confirms an answer a cheap formula would already give.

I plan to add closed-form estimators next to the existing searches. `QuickSunLongitude` is the low-precision solar series: mean longitude and the equation of centre, an aberration constant, the nutation term in Ω, and a small term in the Moon's elongation D for the Earth's 6.4″ swing about the Earth–Moon barycentre. `QuickSunLongitudeNear` inverts it with a Newton-like step at the mean solar rate. It wraps the error with `WrapPi` so a target across 0/2π is approached from the nearest side. It stops once a step is under 1e-6 days, or after 8 iterations. For the Moon, `LunationNear` rounds the elapsed mean lunations to an integer k, and `QuickNewMoon` evaluates the standard mean-phase polynomial, the periodic corrections in M, M′, F and Ω, and the 14 planetary arguments. The first planetary argument carries its own t² correction. The result is in TT MJD, so I subtract `DeltaTSeconds(tt)` over the seconds in a day, then shift by the OLE epoch offset of 15018.0 days to match the callers' time scale.

I am not replacing the engine with these formulas, even though dropping the searches outright would be simpler. The approximations are close but not exact, and a term or new moon just before or after local midnight would land on the wrong date. So the callers use the quick values only where the error cannot matter. In `TimeAtSolarLongitude` the quick estimate only improves the starting guess, and it is skipped when the target is within twice the quick bound of the start, where the estimate could pick the crossing a year away. In `Term()` the quick longitude decides the term only when the Sun is safely inside it. The start date comes from the quick moment, unless the moment ± the term bound straddles a day boundary; then it falls back to the exact search from the quick guess. Near a term boundary the old engine path runs unchanged.

The edge cases I care about:
- Wrap-around at 0°/360° in both the longitude solver and the `fmod(quickLon, 15.0)` term split.
- The rounding in `LunationNear` when a date is near half a lunation from a new moon.
- Evaluating ΔT at the TT value rather than UTC, which is fine at this precision.
- The quick path must never be taken when `referenceSearches_` is set, so the reference mode stays a true check.

The quick new moon is meant for the lunisolar calendar. Toggling reference searches therefore also needs to reach `calendar_` through a `SetReferenceSearches` call. That calendar method and its use of `QuickNewMoon` still need a look, to make sure it seeds from the quick value and confirms near day boundaries the same way.

Tests should compare `QuickSunLongitude` against the engine over a long span and confirm the error stays inside the bound the callers assume. They should do the same for `QuickNewMoon` against `NewMoonNear`. Most importantly, `Term()`, `TimeAtSolarLongitude` and the calendar's month data should give identical results with reference searches on and off across many years, including dates where a term or new moon falls close to local midnight in several time zones.